In CheckThreadRoom, the clamped, non-negative size taken from count is worked out twice: once to size the probe array and again to reserve the vector of made threads. The two sizes should come from one place, so they cannot drift apart and the function is easier to read.

CheckThreadRoom takes a signed count. It turns it into a std::size_t, clamped at zero, once to allocate the TRoomProbe array and again to reserve the made vector. The two expressions are identical today, but if one is edited alone, the vector's reservation and the probe array could disagree with each other. I will compute the clamped size once, as a const local, and use it in both places. Pulling this out into a helper shared with other code would be more than this needs. The loop still iterates on the signed count, and a zero or negative count still yields an empty array and no reservation.

Behaviour should not change at all, so no new test is needed. The existing tests for CheckThreadRoom should still pass. It is worth checking that they include a zero or negative count, so that the clamping stays covered.